When the band editor box is opened near the top of the tone display's plot, the box is allowed to extend above the plot. Curves that go beyond the ±20 dB range can also get past the plot's top edge, for example large summed bells or a steep tilt. These curves then draw over the panel and over the area beside the box. Only the box should ever appear outside the plot. Curves and other plot contents should stop at the plot's edge, so the panel stays clean above it.

Right now ToneDisplayControl::Draw fills the plot, draws the grid, curves, status text and mode toggle, and then draws the band editor box, all without any clip. A bell response or target curve pushed past +20 dB therefore strokes straight into the rows above mPlot. When a box opens above its disc, those strokes show on the panel on either side of the box. The fix is to clip everything from the plot fill through DrawModeToggle to the plot rectangle. The clip is then released before DrawBandEditor, so the box can still reach outside. The frame loop already lets a control's antialiased edges extend a little past its rectangle. I'll pad the clip by the same allowance, so opening a box does not shave the plot's own frame or edge pixels.

The alternative is to clamp every curve's points in y. That is more work per path and would distort the curves' shapes near the edge, while a clip region costs one call. The test should raise bells at 700 Hz and 1.2 kHz to +18 dB each and set a tilt of -6 dB/oct, so both curves exceed the top. It should then open band 4's box and assert that BandEditorRect().T is 104. Finally it should check that in rows 105..110 the panel colour (20) shows at the bells' and the target's columns, while the box fill (24) shows at the disc's x.